Each process record line carries a product version (field 6), a server item 0x03078003 (field 5) and a report tag (field 3). When a configuration manager is ready, the version and the 0x03078003 text should be the values it cached, even if the store's texts change later. The report tag should still be read from the store for every line. With no manager, all three come straight from the store. Nothing currently fixes this behaviour, so a change in how fields are sourced could silently mix cached and live values in the log.

The existing record-line tests check field layout and verdicts. None of them says where fields 3, 5 and 6 get their text when a configuration manager is present. The intended split is that the product version (0x04009015) and item 0x03078003 come from the manager's cache, taken when it became ready, while the report tag (0x01012050) is looked up on every write. I still need to look at how WriteProcessRecordLine and the config hooks resolve these items. I want a test that fails if any of the three is read from the wrong place.

The test builds a separate FakeConfigStore holding a version string, tag, server item and product version. It opens a ConfigManagerScope over that store and gives the log hooks that read the same store. Then, still inside the scope, it changes all three texts and writes line 7. Line 7 should show NEW-TAG, because the tag is live. It should show the original SRV and 8.0.1, because those come from the cache. Both stores change the server item, and only the cached values can tell the two sources apart, so the changes have to happen after the manager is created.

After the scope closes, I set the fixture's own store to LIVE-SRV and write line 8. That line should show the fixture store's values: TAG, LIVE-SRV and 8.0.1. This proves that without a manager the cache no longer applies. The record is rebuilt before the second write so the two writes stay independent. I also check field 0 ("99") on both lines and that exactly two lines are written.